The preview makes a form show as a normal, sizeable window by editing the form text line by line before reading it, and that is unreliable. It only catches root properties typed in exact case at a fixed indent. It also rewrites look-alike names such as "FormStyleX". It changes a frame's BorderStyle as if the frame were a window. The preview should instead change the root's own ActiveControl, FormStyle and BorderStyle after the form is read, and still report the frame the form asked for. Reader complaints about those three root values should not reach the user, since the preview overrides them anyway.

Today the preview splits form text into lines with SplitFormLines, and ApplyPreviewRewrites edits a copy of those lines. It clears the first line on which "ActiveControl" first occurs at the third character, and it replaces the first such "FormStyle" line and the first such "BorderStyle" line with fixed text. StoredBorderStyle reads the value back off that same BorderStyle line. The matching is purely textual. It is case-sensitive, so "formstyle" is missed. It accepts a longer word, so "FormStyleX = 1" is rewritten to "FormStyle = fsNormal". It also does not care what the root is, so a frame root, whose BorderStyle is a control's bsNone or bsSingle, gets bsSizeable forced onto it. The cleared ActiveControl line only exists so that syntax-error line numbers still match the editor. Binary forms have to be converted and then split into lines before any of this runs.

The proper place to decide these things is the built object, not its text. So the build now takes the text as given, and a new MakeNormalWindow(Object&) works on the root. It reads the root's BorderStyle with EnumName first. If the root does not inherit from TCustomForm, it returns that value and changes nothing. Otherwise it resets ActiveControl, sets FormStyle to fsNormal and BorderStyle to bsSizeable, and returns the old BorderStyle. That value is the frame the preview draws. Because properties are resolved by the reader, case and exact names are handled properly, and nested controls are never touched. Since the text is no longer edited, syntax-error lines match the editor without any trick.

One cost is that the reader now sees the original values. An ActiveControl naming a control that cannot be resolved, or a FormStyle or BorderStyle value it rejects, would produce messages that the old rewrite hid. IsWindowSettingIssue recognises such a complaint only when it is about the root itself: Record 0, a Context without a '.', and a Path equal, ignoring case, to one of the three names. The build leaves those complaints unreported. Issues from nested objects still come through.

There is a behaviour difference to keep in mind. For a form that stores no BorderStyle, the old function returned empty. The new one returns the property's current value, bsSizeable by default, and returns empty only for a root that has no such property. Callers that tested for empty probably need a look. Stored values with trailing blanks are handled by the reader rather than by manual trimming.

Everything that dealt in lines needs to move to text. BuildFormFromLines becomes BuildFormFromText taking a string_view, in both overloads. The file-loading helper becomes FormTextOf and returns the whole text. RootClassOfLines becomes RootClassOf, reading the header through a first-line helper in codec/textlines.h. Any remaining users of SplitFormLines need checking. Tests should build real forms from text and pin down several cases. The root's BorderStyle comes back with trailing blanks ignored. A form without a BorderStyle yields bsSizeable. A nested panel's BorderStyle is left alone and does not count as the form's. After the call the root has bsSizeable and fsNormal, and the build produces no messages.